The test sources do not share one layout. Many lines in the PNG command-line tests run far past a 100-column width: long argument lists for `run`, `EXPECT_TRUE` checks holding whole messages, and loops with their body on the same line. Other test files put a function's opening brace on its own line, unlike the rest of the code. I want every test file to follow one consistent style within 100 columns, so reviews and future diffs show only real changes. Test behaviour, the messages checked and the results must stay exactly as they are.

Today the PNG CLI test file mixes short lines with very long ones. The `hide` helper passes its whole argument list in one long call. `Noisy` puts the body of each single-statement `for`, and of the alpha `if`, on the same line as its header. Several `EXPECT_TRUE(info.out.contains(QStringLiteral(...)))` checks hold a full user-facing sentence on one line, one of them with a trailing `<<` stream as well. The neighbouring test files have their own habits. Helpers such as `Next`, `Be32`, `TestPngError`, `Encode` and the `channels()` member of `Raw` open their bodies on a new line, and trivial one-liners like `operator<<` for `KindCase` take four lines.

There is no single cause beyond the lack of an enforced style. Each file grew in whatever shape its author preferred. Fixing lines by hand, one at a time, would drift again. So I want to apply one formatter configuration across the test tree and let it decide every break. That means a 100-column limit, braces attached to the function header, and short functions on one line. The result is mechanical and reproducible, and the next edit will come out the same way instead of being argued over in review.

The part that needs care is string literals, because these tests compare exact output text. Where a message no longer fits, I either move the whole `QStringLiteral(...)` onto its own continuation line, or split it into adjacent literals inside the macro. The long notice about the 8-bit RGBA stego image replacing the 4-bit palette PNG gets the split. Adjacent literals join at compile time, and that should work inside `QStringLiteral` too. Still, the joined text must match the old sentence character for character, including the space before "palette" and the trailing ": about ". The multi-line message in the `Damage` case for the flipped IEND checksum is already two adjacent literals joined with "\n", so only its indentation moves. Messages that are concatenated with `path("photo.png")` keep their `+` structure and only wrap.

I also check control flow after each reflow. When a loop body moves to its own line, it is still a single statement under the same `for` or `if`, with no braces added and nothing pulled out of scope. This matters for the alpha comparison loop in the palette test, which runs `ASSERT_EQ` every fourth value. It also matters for the two pushes inside the `Noisy` pixel loop, where the alpha push must stay under its `if` and inside the outer loop. In `Raw::channels()` the nested ternary gets aligned into columns. The chain of conditions and the values 1, 2, 3 and 4 must stay in the same order.

Nothing outside the test sources needs to change for this. The production code's style probably deserves the same pass eventually, but I'd rather keep this change limited to tests so it is easy to review. The configuration itself has to live where the formatter finds it for the whole tree, so that editors and any CI check pick it up.

No new test is needed, because behaviour is unchanged. What pins it down is that the whole suite still builds and every case passes as before. That includes `DamagedStegoCli` with its exact expected messages and exit codes, and the "20,480 bytes" recovery check. Running the formatter a second time over the tree should also produce no further changes, which shows the files are now stable under the chosen style.